Script files of request/response exchanges cannot reuse content from other files. Common exchanges, such as a login sequence, must be copied into every script that needs them. Script authors want to pull a shared file's exchanges into a script at a chosen spot, so that repeated sequences live in one place.

Right now read_script reads the file line by line. It skips blank lines and lines starting with '#'. A line beginning "> " starts a new Exchange, recording the line number and the request text. A following "< " line fills in the expected text of the last exchange, but only if that is still empty. I want a new directive, "@include ", followed by a path. The path resolves against the including script's parent directory, not the working directory, so scripts can be moved together. The simplest form is to call read_script recursively and splice its exchanges in at that point in the output. That keeps the order of the script, and it reuses all the existing parsing rather than duplicating it.

There are some edge cases. Line numbers in included exchanges refer to the shared file, not the includer, so error messages may point at the wrong file. That probably needs a look at how failures are reported. Also, nothing stops an include cycle, which would recurse forever. I check "@include " before "> ", although the prefixes cannot collide anyway. A "< " line right after an include attaches to the last included exchange if that exchange lacks an expected value. A test should pin down ordering with an include in the middle of a script, relative path resolution from a subdirectory, and nested includes.